The benchmark cases for the goods lookup and the line renumbering only run against SQLite. Each one builds its own database folder in the scratch directory and fills it with literal 0 for yes/no columns. We also ship against PostgreSQL, so we have no numbers for how these grid paths behave on a server. Both cases should run on whichever backend the bench is pointed at, with their seed data valid there too. Then the typing and renumbering costs can be compared across backends the same way the other database-backed cases are.

Today `makeSheet` takes a folder, calls `pellor::suite::createDatabaseFolder` with `Existing::Replace`, points the connection at the resulting SQLite connection string, and seeds goods, one `Pellor` header and `lines` rows of `PellorGoods`. The two cases, "goods-lookup" and "renumber", are plain `PELLOR_BENCH_CASE`s. Each builds a path under `scratchDir()` and makes it with `QDir().mkpath`. Nothing in this file knows about a backend.

The other bench files are moving to `PELLOR_BENCH_DB_CASE`, which hands each case a `backend`, and to `pellor::bench::ScratchDatabase`, which yields a trade connection string for that backend. I want these two cases on the same footing. So both become `PELLOR_BENCH_DB_CASE`. Each constructs a `ScratchDatabase(backend, name, true)`; the editor bench passes the same true flag when it needs the suite schema, as opposed to the bare databases in the dataset bench. `makeSheet` then takes the scratch database instead of a folder and opens `db.trade()`. I won't hand-roll folder creation or server setup here, since that logic belongs in one place and the other cases already rely on it. The old folder and mkpath lines simply go away.

Two things break on PostgreSQL. First, the seed inserts write 0 into `Locked`, `Deleted`, `Replied` and `Sampled`, which are boolean columns. SQLite accepts integers there but PostgreSQL rejects them. I'll write FALSE, which SQLite also takes, matching what the editor bench does for `IsSuper` and the `Pellor` flags. Second, the rows are inserted with explicit keys. On a server that leaves identity sequences behind the data, so the first row the benchmark itself posts, such as the new line in "renumber", could collide. After `commitTrans` I'll call `pellor::suite::syncIdentityKeys(c)`, as the editor world does after its fill. On SQLite it should be harmless, though I still need to check it is a no-op or cheap there so it doesn't skew setup.

I'll add `using pellor::bench::Backend` for consistency with the other files, though these cases only pass `backend` along. The goods inserts with integer unit, color and material keys need no change. The `PellorGoods` key is a braced upper-case UUID string, which works on both backends as long as the column is text. I should confirm the suite's PostgreSQL schema types it that way. Timing helpers further down may need the same move the editor bench makes from `bestOfCpu` to `bestOfOn(backend, ...)`, since CPU time misses server round-trips. I still need to look at how these cases time themselves.

For verification, both cases should run to completion on SQLite with results comparable to before, and on PostgreSQL against a scratch database. In "renumber", the posted insert must not hit a duplicate key, which checks the identity sync. The lookup typings must find their goods rows on both backends.